When Orlavo finds Claude Code's settings file and decides not to touch it, the Monitors tab gives the user no explanation. A file Orlavo can't parse, or one holding a value Orlavo couldn't write back unchanged (a huge integer, say), is shown like any other foreign status line. The user can't tell why the link won't work, and a button may even offer an edit that would be refused. Each of these cases should get its own plain explanation and no button. Separately, the budget field should refuse absurdly large amounts, which currently print hundreds of digits across the strip.

Right now `ClaudeLink` reduces a reading of the settings file to a single `State`. An unreadable or unparsable file ends up as `otherStatusLine`, so the Monitors tab's `linkRow(State)` can only show whatever text and button belong to that state. The model is about to carry a `Reason` beside the state. It is `unreadable` for a file that can't be read or isn't a JSON object, and `inexact` when `writesBackExactly` fails on the bytes. The row has to take that reason into account.

I'll give `claudeLinkDetail` and `linkRow` a second parameter. The reason is checked first: any reason other than `none` returns its own sentence and `std::nullopt` for the button, whatever the state. I could have folded these cases into new `State` values. But the state still has to say "not ours to touch", and the reason is what explains why, so a separate axis keeps the existing state switch as it is. When the reason is `none`, the function must behave exactly as before. The test compares `linkRow(otherStatusLine, Reason::none)` with `linkRow(otherStatusLine)`, which means the header probably needs a default argument. `MonitorsInputs` gains `claudeLinkReason`, and `content` passes it through, so the row the tab actually renders matches the standalone one.

The tests should cover each reason and check that it gives the exact detail string and no button. They should also check that pairing the reason with `State::connected` produces the same row. A button must never appear while a reason is set, even if state and reason somehow get out of step. The model-level tests go further. A disconnect press on an inexact file has to leave the bytes untouched. Once the file is fixed by hand, the next refresh has to clear the reason and bring back "Connect".

On the budget side, `parseBudget` only rejects input that fails to parse, is non-finite or is not positive, so "1e308" gets stored and then printed at full length. After rounding to cents I'll check the result against `AppModel::budgetInRange` and return 0 outside it. Keeping one range check in the model means the preferences field and anything else that sets the budget agree on the limit. The cases must mark the boundary. "1,000,000,000" is kept. "1000000000,01" in German is rejected. "999999999.999" rounds up to exactly 1e9 and is kept, which shows the check runs after rounding.

While I'm in the budget test table I'll also put one case on each line, because the two-per-line packing makes appending the new boundary cases awkward.